While the fire model is alive, it guesses which additional depressions and flows the user changed. It does this by comparing the tables with what it last put into them. That guess is wrong in several cases. The program's own solves (the pressure labels, the node dialog) rewrite the flows and are taken for user input. Swapping a branch's ends in the node columns is taken for "Развернуть". Turning the burning working leaves the fire's own depression pointing the old way. Only real user edits should reach the normal and emergency sets. Only a real turn should turn them. The program's own solves should leave the emergency flows shown untouched.

Today `TFireModel` keeps four "left" copies: `m_leftH`, `m_leftQ`, `m_leftStart` and `m_leftEnd`. They record what it last wrote into the tables, and `LeaveTables` refreshes them after every put. `TakeUserChanges` compares each branch's current depression and flow bit for bit with these copies (`SameValue` via `memcmp`, so a NaN still counts as unchanged). It treats any difference as the user's new value and writes it into both sets. It treats a branch whose start and end are exactly the left end and start as turned, and negates both sets' flows.

The root problem is that "different from what I left" is not the same as "the user changed it". When the program solves the network by itself while the model lives, for the pressure labels or the node dialog, it writes fresh flows into `BranchQ`. The next `TakeUserChanges` copies them into both `NormalQ` and `EmergencyQ` and overwrites the emergency distribution. Editing the start and end node columns so that they happen to swap looks exactly like a turn, so the flows get negated although nothing was turned. Comparing values cannot tell these cases apart, so I have to record intent at the moment of the edit.

So the edit paths should note what they did in a new held column, `HeldUserEdits`. It holds flag bits for an additional depression typed, a flow typed, and a turn, set through `NoteUserEdit`. Because it is a held column, the note follows the branch through create, delete, renumber and a table's "Отмена" like the other held data. It also retires `HeldLeftH` and the other left columns together with `LeaveTables` and `SameValue`. `TakeUserChanges` then visits only noted branches and clears each note. It applies a turn first: both sets' flows are negated. For the burning working, the emergency depression becomes `NormalH - (EmergencyH - NormalH)`, so the fire's own contribution turns while the user's additional depression stays. After that it applies a typed depression or flow to both sets.

The order matters for "flow typed, then turned". The table then holds the negated typed flow, and taking it after the negation gives the right value in both sets. Since a turn of the burning working changes `EmergencyH`, the tables' depression has to be rewritten from whichever set is on show. That is why the model now tracks `m_emergencyShown`, set in `Put` and in `Compute`. `Put` takes a bool instead of two table references. The constructor and the destructor both clear the notes, so none outlive the model and the tables at construction count as the normal set. Whether two turns cancel depends on how `NoteUserEdit` combines the turn bit. That still needs a look.

The program's own solves get a dedicated entry, `QuietSolve`. It first takes pending user changes. It then solves `NormalQ` from `NormalH` with `CalcAirDistribution`, and copies the result into the tables if the normal set is shown. When the emergency set is shown, it solves into the caller's `shownQ`, seeded from `EmergencyQ`, and leaves `EmergencyQ` itself alone. It returns the result of the solve on show. Callers of the pressure labels and the node dialog must switch to it, and every edit path (branch dialog, tables, "Развернуть") must call `NoteUserEdit`. Those call sites still need a look.

Tests should pin down several things:
- A depression changed meanwhile is kept only when it is noted.
- A typed flow, a turn, a turn of the burning working, and two turns each land as expected.
- A typed flow followed by a turn lands correctly.
- A node-column swap turns nothing.
- Notes follow a branch through renumbering.
- No note remains after the model ends.
- A quiet solve matches the solve without a model and never alters the emergency flows.